Windows that list or total visits build their SQL by hand from the search bar: a condition string, a full statement string, and copied totals queries. Database access should live behind one visit store so screens only say what they want, and the SQL stays in one place.

Today this header offers BuildVisitSearchCondition, which returns a " where ..." string, and BuildVisitSearchStatement, which adds newest-first ordering. Callers paste these into their own SQL. The business summary window glues the condition onto a hand-written sum query with clinic_amount and 1e-7 thresholds. Other windows also hard-code their own selects, such as the appointment list's DueVisits and the record query window's lookups by 门诊号. I want the search bar to produce a value describing the search (list mode 1 means every visit, 0 means match the bar). The database layer then turns that value into SQL. So the header returns a VisitSearch built by VisitSearchOf and includes db/VisitStore.h for that type.

Every caller of the two old builders has to move to VisitStore::SearchVisits and VisitTotals, which take the VisitSearch. I should grep for any other users. Tests should check that mode 1 yields an unconditioned search, that mode 0 carries the name, sex, date-range and checkbox filters, and that ordering stays newest visit first.